A trial run on a large folder, on the order of 100,000 files, takes too long now that it also marks in red the rows the real run would leave under their old names. Reading the folder and building a tooltip string for every marked row add a lot of time on top of composing the rows. The trial run with this marking should stay within 1.5 times the wall time of a run without it, and the marks and tooltips should stay exactly the same.

Today Button6Click composes every trial row first. Then MarkRowsLeftAlone calls ForeseeRenamesIn, which reads the folder into a FolderSnapshot and judges each row, so the folder read and the composing happen one after the other. After that, for every non-Fine verdict, it builds a QString tooltip up front and passes the whole vector to NameListModel::setTips. Reading a large folder costs about as much as composing the rows, and 100,000 tip strings add more. Both land on the window thread.

I'll make a ForesightReading object in the header. It starts the folder read on its own thread (a std::future of the snapshot) as soon as it is constructed, before ComposeTrialRows runs. Its Foresee then waits for the snapshot and gives the verdicts. The read touches only its own data, so nothing has to be shared or locked. Foresee is called once, because the future can be read only once. If the folder can't be read, nothing is marked, as before. ForeseeRenamesIn stays as the one-call form.

For the tooltips I'll change setTips to take a bool mask plus a function that makes the text when data() asks for ToolTipRole. The function holds the verdicts and the prefix. setNames clears both the mask and the function. When nothing is marked, MarkRowsLeftAlone returns 0 without touching the tips.

The benchmark should measure process CPU time, since the work now spans threads. Its main ratio becomes wall time against the 1.5 target, and the marked-row counts should match the counts from the run without foresight.